The Qt form builder is meant to build any form from its layout, but it still reaches into the first form's own layout header. Every shape's screen-reader text is hard-wired to say "online" or "offline", judged against that form's status colour, so a shape on any other form would announce the wrong thing. The layout should say what a shape's fill means, and a shape should announce nothing when it doesn't. The builder should also drop other form-specific guesses it makes itself: tab stops, menu separators, check-box states and the border style. That lets new forms reuse it.

Today the builder includes the first form's layout header for one reason: the shape case passes STATUS_ONLINE_COLOR into ShapeWidget, and ShapeWidget::SetFill compares every new fill against it to set an accessible description of "online" or "offline". That meaning belongs to one form. A second form with a shape would inherit a status-light vocabulary it never asked for. The fix is to let the layout carry the meaning. I give ControlLayout an optional description of the fill: one colour, the words for a match, the words for anything else. The first form's Shape1 sets it to its status colour with "online" and "offline". ShapeWidget takes that optional in place of the colour, so the builder passes control.fillDescription through and drops the include.

A shape without a description gets no accessible description at all. That is a real change for any such shape, and I think it is right: saying nothing beats saying "offline" about a shape that has no offline state. The accessible name still comes from the enclosing frame's title. I keep the note that Qt announces only a changed description, so an unchanged fill still says nothing new. The shape's status light behaves as before because its description gives the same two words for the same colour.

FormFlags takes a BorderStyle and switches on it, but the enum has only FixedToolWindow and the switch just breaks. The parameter decides nothing. I remove it and update both callers, BuildForm and QtFormWindow::SetVisible. The flags themselves, the thin title bar plus the tray-dependent minimise box and taskbar button, stay as they are. If a second border style ever arrives, the parameter can come back with real behaviour behind it.

The check box currently turns tristate when value is 2. That invents a third state the layout's own comment never promises, since it says only "check box". I reduce it to setChecked(value == 1). Before doing so I still need to confirm that no layout sets value to 2, because such a box would now show as unchecked.

Two other spots hold policy the layout should own. TabOrder sorts controls by tabIndex itself and then asks each built widget's focusPolicy whether it can take focus. AddItems treats a caption of "-" as a separator. I move both decisions into the layout types: a TabOrder on the form layout, HoldsFocus on a control, and IsSeparator on a menu item. The builder then just maps ids to widgets. Whatever replaces the stable sort there must keep equal tabIndex values in declaration order and still skip -1. HoldsFocus must agree with what Qt actually gives focus to, or a frame or label could end up in the focus chain. The comment about frames and labels passing focus on moves onto the function.

Tests should pin down several things. The status shape says "online" for the status colour and "offline" for any other, both at creation and after SetFill. A shape with no description has an empty accessible description. The tab order lists only focus-holding controls, ordered by tabIndex with ties kept in order, and leaves out -1. A "-" menu item still becomes a separator. A check box with value 1 starts checked and one with value 0 starts unchecked. FormFlags gives the same flags as before for a tray and for no tray.